Tests swap out global behaviours such as the FormSub command executor, the save question, the project window hook, the options dialog runner and the batch recorder. Each one has its own setter and its own reset habit, and a forgotten reset leaks into the next test. I want one uniform way to replace these for a test and have them restored automatically when the test ends.

Today FormSub keeps its executor and save question in function-local statics behind executorSlot() and saveQuestionSlot(). SetExecutor and SetSaveQuestion write into those statics. The project window hook has its own setter and getter pair, and the options dialog runner and help handler each have yet another setter. Test TearDown has to remember to clear every one of these by hand, for example SetProjectWindowHook(nullptr) and setBatchCommandRecorder({}), and nothing catches a slot that a test forgot to clear. I am replacing all of these with a single Seam<T> template from core/seam.h, declared as static inline members or inline namespace variables. Tests then replace a seam through a fixture-owned guard, seams_, whose reset() puts back the previous values.

The callers change with it. RunFunction tests executor directly, askSave calls FormSub::saveQuestion when it is set and otherwise shows the message box, and the project hook lookups read *projectWindowHook. An empty seam must keep the default behaviour: the table for the executor, the message box for the save question, and no project listener. Tests should check that a replaced executor or recorder takes effect and that reset() leaves the seam empty again. The remaining uses of the old setters, apart from the status panels one, still need a sweep.